A plug-in that stays attached to a document can mark the picture under its drawing so that a save writes that picture and not the drawing. When the document's image is then set or replaced by a whole new picture, the old mark survives. A later save could then write the stale earlier picture, or report it as lost. Putting a new picture in place should end any such mark.

Today, `SetImage` (both overloads) and `ReplaceImage` set the file name and put the new picture into the image, but they never touch the pool's mark. If nothing has been pushed since, `PictureUnderDrawing` still treats the marked undo point as the latest and copies it out as the picture under the drawing. That point belongs to the image that was just replaced. The lost flag has the same problem: it would report kLost for a picture that has no drawing under it at all. I'm giving the pool a small operation that clears both the mark and the lost flag.

I call it from the document rather than from the pool's `SetImage`, because the move overload and `ReplaceImage` assign through `GetImage()` directly and never go through the pool's `SetImage`. In the pointer overload, I clear the mark only when the pool's `SetImage` returns true, which probably means the image was actually set. `ReplaceImage` already does nothing to the image when given a null pointer, so in that case I leave the mark alone. A test should mark a point, forget it, and expect kNone.